In the job list, long source paths are elided in the middle, so the start of the path stays and the parent folders nearest the file are lost. The path should instead keep its end, with the file name, and drop the leading folders. Column captions also get cut off when the header font is wider than the preset widths. Each caption should show in full.

Today JobRowDelegate::paint sets Qt::ElideMiddle for the path column. That keeps both ends of the string and drops the folders in between. For a path, the file name and the folders just above it matter most, so Qt::ElideLeft serves users better. It trims from the front and always keeps the tail visible. The comment should say the same thing.

In JobListView::ColumnsChanged every column gets the fixed Width from app::JobColumns(). That width does not depend on the font in use. I will measure each Caption with the header font made bold, since the skin draws the captions bold. I will add 20 pixels of padding for margins and a possible sort indicator, and use the larger of that value and the listed width. This only ever widens a column, so the tuned widths stay as they are when they already fit.

Column 0 is then switched to Stretch, so its computed width mostly does not matter. Whether the skin really draws the captions bold still needs a check. A test should pin down that each column's width is at least the caption's advance plus 20, and that a long path keeps its file name when elided.